The fair benchmarks print the best and median times of our code and of the peer, with a ratio, and a TABLE| line that goes into the README. They never say whether a bench reached its goal. The goal string only shows up in the table, and benches without a goal show "-". Anyone reading the output or the README has to compare the numbers by hand. Each fair bench should check its median ratio against its goal and print "met" or "missed", both in its printout and in the table. A bench with no goal should still be held to "no slower than the peer".

Right now FairBench keeps its goal as text and writes it into the TABLE| column, or "-" when the constructor's goal is null. Nothing checks the goal against the result. The other benches are moving to a shared BenchGoal.h, which prints a labelled value against a numeric limit, so the fair benches are the odd ones out. I include that header here too, but I keep the check inside FairBench. The goal arrives as a string such as "<= 0.6", and the TABLE| line needs an extra column that the free-standing helper doesn't produce.

When no goal is given, I default it to "<= 1", meaning ours should be no slower than the peer. That way every fair bench has a limit and the "-" branch goes away. To get the number, I take the goal text from its first digit and run atof on it. This assumes every goal is written as "<= N". A goal that uses another operator, or has no digits at all, would parse wrongly: find_first_of returns npos, and adding that to c_str() gives a bad pointer. All goals passed in today still need a look to confirm they follow that form. The comparison is MedianRatio() <= limit, so a ratio exactly at the limit counts as met. I deliberately use the median and not the best round, because the median is less flattered by one lucky round.

The table gains a column, so bench/update-readme.sh and the README header probably need one more "goal met" column to stay aligned. The header comment should also say what the default goal is. A test should check three things: a null goal yields "<= 1", a median ratio equal to the limit prints "met", and a ratio just above it prints "missed" in both the goal line and the TABLE| line.